Audio capture on the desktop build does not work. The host side of the capture channel is reached through the engine's binary messenger, but app start-up ignores that messenger, so capture requests from the app never reach the host. Wire audio capture to that messenger at start-up.

Right now appMain takes an engine::BinaryMessenger but marks it Q_UNUSED and only passes the view and engine on to initAppLibrary and the startUp coroutine. The desktop audio code therefore has no way to reach the host end of the capture channel, which sits behind that messenger. The simplest fix is to hand the messenger to DesktopAudio once, in appMain, right after initAppLibrary and before startUp is launched. That way it is in place before any QML or async start-up code could try to capture. Threading it through startUp as a parameter is the other option, but audio is not part of the start-up sequence, so that would only add plumbing.

DesktopAudio::useMessenger probably has to be added in desktop_audio.h and its source file. It should store the pointer and treat a null one sensibly. I still need to confirm the messenger outlives the audio objects. A test should check that capture calls go through the stored messenger and fail cleanly when none has been set.